When I draw a rectangle or circle, I can't constrain the box the way other drawing tools allow. I want Ctrl to force a square rectangle and Shift to draw from the centre, with both working together. Pressing or releasing a modifier mid-drag should update the box straight away, without waiting for the mouse to move. Also, before I press, I can't see where the first corner will snap. The snap mark should show as I hover, as it already does during the drag. Without these, precise shapes take trial and error.

Right now BoxCreation::DragTo passes the snapped pointer straight to DragRectCorner or DragCircleCorner on point 0, and point 2 stays at the first click. Modifier state never affects the box. Moved does nothing until the press, so the snapper's mark only appears once creation has started. The class also depends on the concrete CZephyrmapView. The view now implements an InteractionHost interface, so I'll take that instead and include the doc, snapper and painter headers directly.

I'll put the corner arithmetic in a small pure boxconstraint::Apply(pressed, pointer, square, fromCentre). It returns the fixed and moving corners, and a test can pin it down without a widget. Working on the CMapData points in place would be harder to check. In DragTo I set point 2 to the fixed corner, and points 1 and 3 share its x and y respectively. Then I drag point 0 to the moving corner with the existing helpers. For a circle, Shift alone should square the box, since the circle's box is square anyway. Without Shift, only a rectangle with Ctrl squares. Modifier changes arrive without a move, so I'll store the last pointer in m_last and replay it from a new ModifiersChanged override.

Before the press, Moved calls Snapping().Preview and repaints everything only when it reports a change. PolygonCreation gets the same preview. Tests should cover Apply for each combination: plain, square, centre, and square with centre. They should include negative drags, and check that the mirrored corner flips across the press point. They should also confirm that a modifier toggle mid-drag reshapes the box with no pointer move.